Today the mouse is a crude add-on. Any left button press becomes a single code 255 and the right button becomes Esc, wherever on the screen the click lands. After the title screen the mouse is turned off entirely. What is wanted is for a click to mean what it points at: the keys it stands for on the screen now showing. Examples are the row or field clicked in the grid, or the answer in a yes/no question, with the right button still acting as Esc. The mouse should also stay on for the whole session.

Right now key_wait keeps a MouseState namespace that mouse_poll fills from console::mouse_status. idle_wait treats a held button as input and sets last_key.code to Esc for the right button or 255 for the left. It then spins in delay_ms(10) until the button is released. mouse_off clears the presence and button flags and turns reporting off, and the title screen calls it. The result is that a click carries no position, every screen has to guess what 255 means, and the mouse is gone after the title.

I want each screen to publish a mouse map while it waits, as a scoped console::MouseScreen with spots, wheel, middle and outside entries. A click then arrives as ordinary keys. The grid turns a click into the arrow steps that bring the bar there, the question window answers I or N, and the title and the saver map any button to any_button_code. With that in place, idle_wait and wait_key only ever see keys, so MouseState, mouse_poll and the button-holding loop all go away, and discard_waiting_keys becomes console::drop_typed_ahead. The hard part is discarding. A click may expand to several keys, and none of them may be dropped as typed-ahead, because the grid's navigation depends on every arrow arriving. But a click that piled up behind a key while the program was busy should be dropped whole, just like any key typed ahead.

The old test checked 255, Esc and mouse_off, so it has to be replaced. The new test should check four things. With no screen published, a left click does nothing and a right click is a plain, non-extended Esc. Under a map, a two-key spot yields both keys in order. A click queued together behind 'x' is dropped along with all of its keys, so 'y' comes next and nothing is left over. The shell title test should now expect reporting to stay on.